When a recording is still being written, the background indexer can stop following it. Data appended after the walker's last read but before the walk checks the file size counts as already seen. The indexer then waits, and those frames stay unindexed until more data arrives. Every appended byte should eventually be walked.

BackgroundWalk runs the walker until Next fails and calls MarkComplete. Only then does it record m_view.Size() into sizeAtEnd and poll until the size differs from that. There is a window between the walker's final read and that Size call. Anything the writer appends in that window is folded into sizeAtEnd, so the loop treats it as consumed and sleeps until a later append. If the writer then goes quiet, those frames are never indexed. The fix is to sample the size before each pass starts. Whatever the pass reads is at least that much, and any later growth makes the size differ, so the next pass picks it up.

Switching from do/while to a plain while also matters. If the size already grew during the pass, we loop again immediately instead of waiting first. The stop event is still checked on each poll. A later pass might find nothing new, for example a partial frame, which costs an extra pass and nothing more. A test should append data just after the walker's final Next and check that it still gets consumed without any further writes.